Quit should end every window the app has open, and a test checks that for each window. The app is getting a Web Remote window, opened from the File menu. The quit test has to prove that Ctrl+Q closes it too, whether Quit is pressed in the main window or in the remote window itself.

The quit test is data-driven. Each row is a script that triggers a menu item, waits for a named window, and sends Ctrl+Q to a chosen widget. Today it covers the Calibration Link window both ways, plus the modal About box. The File menu is gaining a WebRemote item that opens a window whose object name is WebRemoteWindow. Window1's closeOtherWindows now lists RemoteWindow, so quitting should close it. Without rows for it, nothing guards that behaviour.

I'll add two rows that mirror the Calibration Link pair. Both trigger WebRemote and await WebRemoteWindow. One sends Ctrl+Q to Window1 and the other to WebRemoteWindow. The second matters because the remote window is a separate top-level window, so the shortcut has to reach the quit action from there. The existing "all of them" row probably should include the remote window too, but I still need to check it.